Whether the program should ask the user questions is set today by a "show popups" setting on the editing form. The prompting layer, which actually shows or skips the questions, does not own that decision. The console front end, the bench tool and the file-snapshot helper each have to reach into the form to switch popups off. The decision should belong to the prompts object, so each kind of prompter declares for itself whether it asks the user.

Right now `form.ShowPopups` decides whether a question reaches the user, even though the question itself goes through the prompts object. So every place that builds a non-interactive setup has to remember to clear a flag on the form. The CLI `Session` does this after `FormCreate`, the bench `main` does it after building the `Form`, and `FileSnapshot` does it as well. In the logdata window there is even a separate `showPopups` callback. I'm moving the state onto the prompts as `asksUser`, with an `AsksUser()` reader. `ConsolePrompts` then sets it to false in its own constructor, so the console's "go ahead" behaviour comes with the prompter and not with the session. The documentation-screenshot helpers read and toggle it through `program.Prompts()`.

Every test that turned popups off on the form now sets `prompts.asksUser = false` on its scripted prompts. That includes the `DeviceRuns` cases for configure-with-popups-off, logging every failure, and garbage answers. The save-and-restore in `SetMode` and the bulk-loading matrix do the same on prompts. The tests should still pin the same behaviour. With asking off, a cleared total goes unannounced in `prompts.shown`, failures are logged and the run completes. Questions are only asked when asking is on and bulk loading is off.